The formatting of this triangulation source file does not match the project's formatting style. A one-line function body and a condition wrapped below the column limit both need reformatting, so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

The helper `turn` in the anonymous namespace has its body written on the same line as its signature. The project style probably wants function braces on their own lines, so I am expanding it over four lines. Inside the ear test in `clipEars`, the three-way check that `sign * turn(...)` is non-negative for edges ab, bc and ca is split across two lines, though it fits within the configured column limit and a formatter would put it on one line. These are the only two deviations I am fixing here.

This is whitespace only. The cross-product expression, the `>= 0` comparisons, the `sign` multiplication and the early `return false` stay exactly as they are, so the point-in-triangle logic and its treatment of points on an edge as inside do not change. I am not adding a test. The existing triangulation tests should pass unchanged, and a run of the formatter check should come back clean.